The journal header exposes more than its callers should rely on. Beside the batch-id lookup that leftover cleanup needs, it publishes helpers for listing a journal and its set-aside copies, for deciding whether a journal holds a kept record, and for collecting the kept-copy stems that journals name. These tie the in-place write startup to how journals are read. The public interface should shrink to what other parts truly need, and keep the rest private to the journal code.

Today the header declares `journalsAt`, which lists the journal at a path plus the ones set aside beside it (`<journal>.damaged`, `.damaged2` and so on up to 99). It also declares `journalHoldsRecord`, which its comment says serves the in-place write startup. Last, it declares the `StemsNamed` class, with its `names` query, an `all` flag and private stem and damaged-text lists filled only by its friend `stemsNamedByJournals`. That factory's `setAsideOnly` parameter defaults to false. Together these let another module make journal-level decisions without reading journals itself, which spreads knowledge of the set-aside naming and the damaged-text handling beyond the journal code. I want the header to keep only `batchIdsOfJournals`, which leftover removal depends on. I could leave the declarations in place with a deprecation note, but that keeps the coupling alive. Taking them out of the header makes any remaining outside use fail to compile, which is the check I want.

Other work follows from this. The definitions in the implementation file either become internal (static or in an anonymous namespace) if `batchIdsOfJournals` or other journal code still uses them, or go away if nothing does. The in-place write startup probably calls `journalHoldsRecord` and `stemsNamedByJournals`, so it needs a look and has to get that answer another way. Tests should confirm that `batchIdsOfJournals` still returns ids for both the journal at the path and its set-aside copies, and that leftover removal still spares their files.